The showing check that the Perform page's fast polls call still asks the X server whether the window is minimised, up to four times a second, even when the window's SharedClockFrames already keeps asking after its sight. That doubles the round trips. In such a window the check should go by the watcher's last answer. Other windows should be asked as they are now.

Today the check walks the component and its parents for visibility on every call. It then returns false if SharedTimer::isWindowHidden says the top-level window was last found out of sight. Otherwise it asks the peer whether it is minimised, caching that answer for kWindowQueryMs per peer. When a SharedClockFrames is attached to the window, its watcher already asks the window system a few times a second and marks the window hidden when it is unmapped, minimised or hidden by a host. So the check's own query repeats work that has already been done. I'll add SharedTimer::isWindowWatched, backed by a list in SharedClock that each SharedClockFrames attachment joins on construction and leaves on destruction. It counts only while that component sits in the same top-level and has a peer. When the window is watched, the check returns true right after the hidden test. I'm not dropping the cached query altogether, because unwatched windows still need it.

A test should cover four things. A window with no watcher is still asked, and the check is false once it is off the desktop. With a watcher, the check goes false after the peer is unmapped and true again once it is mapped. A hidden parent gives false at once. The header comment changes to match.